Saving settings through the file system layer currently breaks a symbolic link. When the settings file in the configuration folder is a link to a file kept elsewhere, such as in a dotfiles repository, a save replaces the link with a plain file, and the real file is never updated. A save should leave the link in place and update the file it points to. Separately, the file system layer has no way to create a folder together with any missing parent folders. The settings code needs this so it can save into a configuration folder that does not exist yet.

Right now `writeFile` creates a temporary file named `fileName + ".XXXXXX"` with `mkostemp`, writes the bytes, and then `rename`s the temporary over `fileName`. Renaming onto a path that is a symlink replaces the link itself. So the link is lost, and a plain file now sits where it was. I want to resolve the name before writing. If `lstat` says the name is a link, I use `realpath` to get the final target. The temporary then lives next to that target, and the rename lands on the target, so it stays on the same file system as the file it replaces. A broken link, where `realpath` fails, and a name that is not a link keep today's behaviour and write to `fileName` itself. Error messages should still name `fileName`, the name the caller gave, not the resolved path. Rather than hand-rolling a `readlink` loop, which would have to handle relative targets and chains of links, I rely on `realpath`, which follows the whole chain.

For folder creation I add `makeFolders` to the `FileSystem` interface and to `PosixFileSystem`. It walks the path one slash at a time from the top, calling `mkdir` on each prefix with 0777 so the umask applies. It skips empty steps and steps ending in a slash, which covers doubled slashes and a trailing slash. An `EEXIST` error is fine only if `stat` shows the existing entry is a directory. If a file stands in the way, the error should read "Not a directory" rather than "File exists", because that describes the actual problem. The message format is "Cannot create folder "%s". %s" and names the full requested folder.

Other code has to follow. The test double that wraps the real file system needs a `makeFolders` override that honours `failingWrites`. `SettingsFile` now takes the file system, so program-run helpers construct it from `files`. That means `files` has to be declared before `settings`, so that it is initialised first.

The tests should check two things. Writing through a link updates the target, leaves the link as a link, and leaves no stray temporary in the link's folder. `makeFolders` creates missing levels, accepts an existing path with a trailing slash, and fails with the exact "Not a directory" message when a file blocks the path.